When a launch has no front reflection and a gain sits about one pulse behind where the backscatter builds up, automatic analysis misses the gain. It happens with pulses such as 131 ns and 578 ns. The trace starts rising toward the gain inside the pulse after the build-up's top, so the top is placed too far along and the search for the gain begins past it. These gains should be found like the other build-up cases already covered.

BuildUpTop starts at the front edge and steps forward while the maximum over the next PulsePoints points is more than three noise levels above the current level. The top is the first point the trace does not rise above within a full pulse. When a gain lies about a pulse behind the top, that full-pulse window already reaches the start of the gain's rise. The loop keeps stepping up that rise and stops late. The check that the trace then holds its level within fibre loss up to the peak is measured from that higher point, so the gain ends up behind the search start.

My fix is to look only half a pulse ahead, at least one point, so PulsePoints of zero or one still works. Over half a pulse the build-up still rises by far more than the noise up to its last points, so a real top is not cut short. A gain a pulse behind has not begun rising within that shorter window. I keep the rest as it is: the three-noise margin, the early return when the top reaches the peak, and the fibre-loss check. I considered making the noise margin larger, but that would shift tops for every pulse, while shortening the look-ahead is aimed at the case that fails. The tests should pin down the failing shapes: 578 ns with the event at two distances and 131 ns, all without a front reflection. The existing 11-859 ns cases must keep passing so the shorter window does not stop the search early on a slow build-up. The comment above BuildUpTop should say half a pulse, and the test comment should mention gains one pulse behind the top.